Songs on the decks play at whatever loudness they were mastered at, so a quiet track after a loud one forces the DJ to ride the volume by hand. Let the player bring each deck's song to a chosen common loudness. The correction should be heard on both the master and the headphones, and it should change smoothly without clicks.

Today a mixer channel's RenderSegment calls RenderSound to fill output_. It then adds the pre-fader copy for the headphones, applies volume and mute, and advances the position. Nothing in that path corrects a song's level. The engine player turns a gain in decibels, clamped to plus or minus the maximum, into a linear gain, and it has to reach the channel somehow. I am adding a Level command. Apply passes its value to SetLevel on a new leveling_ GainRamp, which uses the same ramp length as volume and mute, so a new correction glides in rather than stepping. Each channel sends a Level of 1.0 when it is set up, so it starts neutral.

The gain has to go in right after RenderSound and before AddPreFader. The correction belongs to the song, not to the DJ's faders, so the headphones must hear it too. Folding it into volume_ would hide it from the pre-fader path and would also fight the fader's ramp. ApplyLeveling has a fast path for when the ramp is steady: one gain for every sample, and it skips the work entirely at unity. While the ramp is moving it steps once per frame and applies that gain to both interleaved samples. A test should check that a steady non-unity gain scales both the master and pre-fader outputs, and that a change ramps across frames instead of jumping.